Every handle kind (graphs, lights, sounds, two-dimensional surfaces) carries its own copy of the slot-array, count, end-mark and check-counter bookkeeping. It also keeps its own handle masks, and these are defined twice, in the graph header and the sound header. This duplication invites drift and clashes. One shared handle mechanism is wanted.

Today the graph header declares HANDLE_KIND_MASK, HANDLE_CHECK_MASK and HANDLE_CHECK_LIMIT. The sound header declares HANDLE_TAG_MASK, HANDLE_CHECK_MASK and HANDLE_SLOT_MASK. Every table builds a handle the same way: it ORs a rolling check value (kept modulo 2048) and a tag into the upper bits, puts the slot in the low 16 bits, and validates the handle by masking. Each lookup function (GetGraphRecord, GetLightRecord, GetSurface2DRecord) repeats that logic. I am moving all of it into a templated HandleTable in core/handle_table.h. It is parameterised by record type, size and tag, and offers FreeSlot, Add, Get, Remove, SlotOf, Full, Records and EndMark. I prefer this to simply hoisting the masks into a shared header, because the duplicated add, free and lookup code is the real problem.

This header stops defining the masks and includes handle_table.h instead. GRAPH_HANDLE_TAG stays here. Any code that still uses HANDLE_KIND_MASK or HANDLE_CHECK_LIMIT directly needs a look. Tests should check that handle values match the old encoding for each tag. They should also check that a stale handle with the wrong check fails Get, that a freed slot is reused, and that EndMark shrinks after the top slot is freed.